The text utilities can trim Unicode white space from the ends of a string, but there is no way to break text into words at that same white space. Callers need the non-empty pieces between runs of white space, using the same rules as trimming, and invalid UTF-8 must not break it.

The file already has trim_start, trim_end and trim built on sequence_length, decode and is_white_space. What is missing is a splitter. Splitting on ASCII spaces alone, or on std::isspace bytes, would disagree with trim about multibyte white space. So I walk the text by UTF-8 sequences. When sequence_length returns zero, or decode fails, I treat that byte as a non-white-space code point and step forward by one byte. That way malformed input stays inside a piece and is never dropped.

When I hit white space, I push the pending piece only if it is non-empty. That means leading white space, trailing white space and runs of it yield no empty entries. The tail is flushed after the loop. The pieces are string_views into the input, so callers must keep the input alive. A test should cover empty input, input that is only white space, mixed multibyte white space, and a stray invalid byte that stays inside a word.